A tunnel configuration whose [Interface] section sets Jmin greater than Jmax is accepted today. The daemon then sizes a junk packet from Jmax minus Jmin in unsigned arithmetic, gets a huge size, and dies at the first handshake. The config parser should reject this case up front with the error text "Jmin больше Jmax". The check must not reject any configuration that is valid today.

The parser runs three presence checks, the last being the one that throws "нет корректного Endpoint". After that it returns the config and never compares Jmin with Jmax. Keys are stored lower-cased, so I look up "jmin" and "jmax" in config.interface. I parse both with parseInt64 and throw only when both parse and the low value is greater than the high one. I put the check after the presence checks, so a config that is also missing its Endpoint still gets the earlier message. Anything that does not parse as a number is left to the daemon. I do not want a second validator here that could disagree with it. I also update the header comment for parseTunnelConfig.

The tests use the ErrorCase table. Upper-case JMIN with a leading "+70" against "040" should be rejected; this assumes parseInt64 accepts the sign and the leading zero, which I should confirm. Jmin 70, Jmax 40 with no Endpoint must report the Endpoint error. Several cases must pass: equal values, a Jmax of "4O" with a letter O, a missing Jmax, and Jmin/Jmax placed under [Peer], since only the interface section is checked.